The General editor currently holds a reference to the main window and drives it directly. That covers the port, IniCom, Leer, Escribir, Cancel and the exchange state, and while an exchange runs the main window disables the editor's frames by walking its child group boxes. The two classes are too tangled to test or change separately. The connection logic should become its own unit owned by the General editor and should report back through signals. The main window should react to those signals without reaching into the editor's widgets. What the user sees and how it behaves must stay the same.

Right now GeneralEditor is built with the record, a MainWindow reference and the UnitLink, and it drives the window directly. MainWindow queries it for ExchangeRunning and CancelExchange, and SetExchangeRunning disables the toolbar, the menu bar and every editor except General. Then it reaches into General with findChildren on QGroupBox, direct children only, to disable that editor's frames so the Cancel button stays live. That last step is the main window knowing about the editor's internal layout, and the editor knowing about the main window. It is a cycle, and it is why the connection code is hard to isolate.

I'm moving the connection controls into a ConnectionPanel. It is a QObject parented to the host editor and takes the host, the record and the link. GeneralEditor owns it, no longer receives MainWindow, and exposes it through Connection(). The panel emits ExchangeStarted(bool locks), ExchangeEnded, RecordRead, FieldToMend(EditorId, objectName) and ComparisonReady(record, side, hasDatalogger). In the main window, a new ConnectConnection, called in Build once the editors exist and just before the Esc shortcut is set up, wires these up. ExchangeStarted goes straight into SetExchangeRunning. ExchangeEnded resets it to false. RecordRead assigns record_ and calls RefreshEditors. FieldToMend brings the editor to the front and focuses the named control. ComparisonReady shows the comparison window with an empty path. The frame locking moves into GeneralEditor itself, which listens to the same two signals and toggles its direct-child group boxes, so MainWindow drops its QGroupBox include and that loop. I considered keeping a back-reference to an interface instead of signals. Signals are lighter, and they let both the editor and the window respond to the same event without either knowing the other.

Every remaining caller changes from General()->X to General()->Connection().X. That covers RefusedDuringExchange, the Esc shortcut, closeEvent, Compare and CompareWithUnit. closeEvent relies on CancelExchange returning false when the user declines to stop a partly written transfer, and the panel must keep that return value exactly.

While I'm in this file I'm also tidying the toolbar table. Each entry carries an editor index of -1 or an EditorId, and BuildToolbar then dispatches with a chain of string comparisons on the key for Abrir, Guardar, Idioma and Firmware. I'll replace the editor field with a plain function pointer taking MainWindow&. Captureless lambdas convert to that pointer, so the constexpr array still works and BuildToolbar needs only one connect. Separators carry nullptr. The loop presumably skips empty keys before creating an action, and I need to confirm that so a null run is never called. The pointer lambdas call Open, Save, BringToFront, ChooseLanguage and OpenFirmwareForm, so those must be reachable from outside the class. I should check their access in the header.

Edge cases. The signal connection order matters. The editor connects its frame lock in its constructor and the window connects afterwards, so both fire on the same emission, which is fine. ExchangeStarted carries a bool, and MainWindow passes it into SetExchangeRunning, so a start that doesn't lock leaves the toolbar enabled. I need to keep the panel emitting true for exchanges that really lock. Defaults moved too: the COM1 choice now happens when the panel builds the port frame, and the editor keeps only the priority and Administrator defaults.

The GUI tests move to general->Connection() for IniComClick, ExchangeRunning and Connected, and should still find widgets by object name (Puerto, IniCom, Leer, Escribir, CancelCom). They should pin down that the toolbar and menu are disabled during a read or write and re-enabled afterwards, that General's frames lock while Cancel stays active, that Esc cancels, that a read refreshes the other editors, and that each toolbar shortcut still triggers its command.